When a floating score text overlaps another on screen, the code works out a clear position for it, then adds the same text a second time at that spot. Every pushed-apart text gets added twice. The overlap check should move the text already added, so each text is added only once.

Right now FloatingTexts adds a line with ScreenLine and then asks Level_ScreenTextClearance whether it meets any of the texts already added. If a move along y clears it, the function only writes the new fractional y back. FloatingTexts then stores that in t.y and calls ScreenLine again with the same scale, colour and centring. PopupText follows the same pattern with a second Level_AddScreenText. The clearance function knows the slot and the shift it found, so it is better placed to move the stored text itself. It can shift the base line and the box's y edges by that amount and still report the resulting y. That way no caller has to add the text again. It also means that once a text is moved, later clearance checks against that slot compare with its new box.

Here I only add the line once, with ManCamRel_TextScale taken inline. I keep the write-back to t.y, so the flying y starts from the cleared place on the next step. The slot still goes into shown[count++] whether or not it moved. The case where no move clears the text is unchanged: it stays where it was added. A test should show that two texts that start out overlapping come out with boxes at least the 2-pixel gap apart. It should also confirm that the returned y matches the moved text's base line.